The test harness's fake syslog daemon only listens as a datagram socket at /dev/log. Some real syslog daemons listen on a stream socket instead, where each message ends with a NUL byte. We cannot test that the tool still gets its log line through to such a daemon. Tests should be able to ask for a stream-socket listener and get back each message, split at its NUL terminator. Datagram stays the default, so existing tests keep working unchanged.

Today log_listener opens an AF_UNIX SOCK_DGRAM socket and binds it at the given path. It can set SO_RCVBUF if asked. messages() then drains the socket with non-blocking recv calls, one datagram per message. Nothing lets a test stand up a stream-oriented /dev/log, so a test like "a stream socket gets the message ended by a NUL" cannot be written. I'll give the constructor a socket type argument, defaulting to SOCK_DGRAM so no caller changes, and keep that type as a member so messages() knows how to read.

For SOCK_STREAM the socket has to listen after bind. I make the listening socket non-blocking, so that accept4 returns an error once no connection is pending, and messages() stops there. The accepted connections stay blocking. messages() is called after the tool has run, so each sender has already connected, written and closed, and reading until read returns zero gives the whole stream with no risk of waiting forever. I split each connection's bytes on NUL and keep each complete message. Any trailing bytes without a NUL are dropped on purpose, because a message that lacks its terminator is not one the daemon would accept. A listen failure should be reported with ADD_FAILURE, the same way the bind failure is.

The header needs sys/socket.h for the default argument, and its comment should describe both modes. The new test should check three things: exactly one message arrives over the stream socket, it matches the usual syslog line shape, and it carries the "stored section ospf: 4 bytes" text. Together these show that the tool frames its messages properly for stream daemons.